Alert rows now run every time through the date formatter instead of reusing already-normalised text, so formatting is on the hot path for every row. The year part should be cheaper to write, and the output must stay exactly the same: the year unpadded.

The year is written with a small loop over the units 1000, 100 and 10. It emits the digit year / unit % 10 whenever year >= unit, then always writes year % 10. That is a loop with a division by a changing unit on each pass. Since the alert list no longer keeps sent text that is already in normal form, and formats every time through formatAlertTime, this code runs once per row. I want it as straight-line code. I will write three explicit checks against 1000, 100 and 10, each dividing by a constant, with a small helper that turns the low decimal digit into a character. The compiler can then handle each case without a loop. The separator-and-two-digit put helper stays as it is.

The output has to be byte-for-byte what the loop gave. A test should pin the years 1, 9, 10, 99, 100, 999, 1000, 2013 and 9999 against the expected strings, for example "2013-11-24 09:05:03". Because the normal-form shortcut is gone, rows whose time arrives already normalised should still come out identical to the text as sent. That is worth checking through alertRow.